Converting with random dots and a fixed seed (for example `--mode color4 --seed 4000000000`) cannot use the row-by-row path today. It falls back to converting the whole picture at once, so a JPEG is not converted while it decodes. The seed should be honoured in row-by-row conversion too, and a seeded picture converted band by band, in any order, should give exactly the same bytes as converting it whole.

Right now `ConvertsRowByRow` returns false whenever `IsRandom` is set together with a `Seed`. The comment gives the reason: a given seed starts the dots somewhere the clock would not. `TRowConversion` takes its start from `DiffusionSeed(settings.IsRandom)` and never looks at `Seed`. Meanwhile the whole-picture `convertSteps` branches between `DrawColor2From`/`DrawColor4From` with the seed and `DrawColor2`/`DrawColor4` without one. The exclusion only exists because the row path has no idea about the seed. Rather than keep the extra condition, I'll add one helper that picks the starting value: the given seed when random dots are on and a seed is present, otherwise `DiffusionSeed(IsRandom)`. Both `convertSteps` (which then always calls the `From` variants) and the `TRowConversion` constructor will use it, so the two paths cannot disagree. This assumes `DrawColorNFrom` with `DiffusionSeed(IsRandom)` behaves the same as the old `DrawColorN(IsRandom)`, and I still need to check that. Once that holds, the seed condition comes out of `ConvertsRowByRow`. A `DotSize` other than 1 still disqualifies.

In the tests, `ConvertsRowByRow` should be true for color2 with random dots and seed 7, and false once `DotSize` is 2. The band-order test gains seeded cases: color2 with 4000000000, which exercises the top of the uint32 range, and color4 with 12345. That needs `<optional>`. The convert-command test adds a seeded color4 case so that JPEG-while-decoding output matches what the save command writes.